When the station records a run, the results store keeps the verdict and items but not what the run was judged against. Nothing says which version of the profile applied, whether a baseline was subtracted, whether firmware went down, or which build of the software ran. After someone raises a limit in a profile, nobody can tell which runs it touched. Each run should keep those conditions, and it should be possible to see what changed between two versions of a profile. Runs filed from their files alone, and runs in older stores, should show these conditions as unknown. The administrator's password must never be kept.

Today a run is recorded from its context: station, barcode, path, and the items handed over beside the file, with a run id taken from the file's content hash. The store migrates older schemas forward, and this test already builds those older stores and checks flags, yield and items after the upgrade. What the run was judged under is lost once the run ends. The profile on disk may be edited the next minute, so reading it later would give the wrong answer.

My plan is to give each run the exact texts handed over with it: the profile, the baseline and the firmware, plus the software version string. I want to store each text once, keyed by its content hash, in a table of texts, and have the run point to it by hash. The alternative is copying the profile into every run, but the same profile text repeats across thousands of runs, and a shared hash also lets a query join runs that had the same conditions. A separate record of which profile hash was first seen at which station gives the version history. In the recording test, several records under one profile must leave exactly one text row. The text read back from the store must equal what was handed over, however the store encodes it. Baseline and firmware that are left empty mean nothing was handed over, so they become NULL rather than the hash of an empty string.

A run recorded from its file alone must leave those columns NULL. I do not want it to pick up whatever the profile says today. Only records of the live run carry the profile hash and the "3.1+gabc" version.

To compare profile versions, raw bytes are the wrong measure. The station reads the profile as an INI file, so spaces around '=', CRLF line ends and key order mean nothing, and the comparison has to be by key and value. Several edge cases need pinning down. Keys in General carry no prefix and keys in other sections are written section/key. The output follows the newer text's order, and a removed key keeps its old place among its neighbours. An empty value is a real value, distinct from a missing key. A comment line is not a key. Escaped keys such as %U4E2D must decode, and a quoted value with a comma must compare equal to the same list written unquoted.

The password is qvd in General, and it is stripped before the profile is stored, so neither a diff nor a stored entry can show it. A qvd under another section is an ordinary key and must still be compared. The test runs both sides through the same stored-profile form the store uses, then checks that no entry named qvd survives.

Migration needs its own case. A build of schema 3 existed before these tables and columns, so the upgrade cannot test the version number alone and must check that each table and column is present. I can make that store by opening a current one and dropping the texts table, the profile-version table, the conditions index and the four columns. After the upgrade, every old run must have all four values NULL and the texts table must be empty. A retest recorded afterwards must join to its profile text, its baseline text and its profile-version row for ST1. The CLI and line-statistics tests, which carry these fields through their own output, probably need matching updates.